The Prometheus output of the watch and metrics commands exports each drive's temperature but not the temperature above which the program itself calls a drive too hot. Alert rules then have to hard-code their own threshold and can drift from the front end's setting. Export that limit per drive.

Today RunWatch and RunMetrics both build metrics with MetricsOf(ticks) and hand them to PrometheusText. Nothing about the alert temperature reaches the metrics, even though the program has one. In watch mode it is on the tick as tick.alertLimit. In the metrics command I can derive it from the "WT" setting through AlertTemperatureFor, parsing the value with strtol and defaulting to "0". I am adding an optional temperatureLimitC to DriveMetrics, plus an overload of MetricsOf that takes the limit and stamps it on every drive. I prefer the overload to changing MetricsOf(const std::vector<DriveTick>&), so other callers of the vector form stay untouched. The limit is one front-end setting, so applying it uniformly to all drives is correct.

The DiskFacts writer emits diskfacts_temperature_limit_celsius only when the drive also reports a temperature. That way drives without a sensor don't get a lonely limit series. Other formats probably need a look to decide whether they carry the limit too. A test should check that the limit series appears with the configured value when a temperature exists, and is absent when it does not. It should also check that the metrics command reflects the WT setting.